The TLS server detaches a thread for every connection. Stop waits until the active-connection count reaches zero, but a detached thread can still be running its final steps after that, and after the server object is gone. Connection threads should never outlive the server. Threads that finish during normal operation should also be cleaned up promptly rather than piling up, and the server should keep serving when a thread cannot be created.

Right now AcceptLoop starts a std::thread per client and detaches it. The thread's finish lambda takes FLock, erases the fd from FOpenSockets, closes it, decrements FActive and notifies FChanged. Stop waits on FActive == 0 and then closes the listen fd and wake pipe, frees FContext and returns. The thread is still alive after the notify: it has to release the lock and unwind. Nothing waits for that, so it races with destruction of the server and its members. The count cannot stand in for a join. I am making the threads joinable. I keep them in a map keyed by a monotonically increasing id, FThreads. Only the accept loop and Stop touch it, so it needs no lock. Finished threads push their id onto FFinished under FLock, just before the notify in finish.

A JoinFinished helper swaps out FFinished under the lock. Then, outside the lock, it joins and erases each listed thread. Joining outside the lock matters, because the exiting thread may still be releasing FLock. I call it after each accept iteration so finished threads get reaped as the loop runs. Stop calls it once more after FActive reaches zero. At that point every thread has pushed its id, so all are joined. The map lookup skips ids with no entry. That covers the system_error path, where emplace threw and finish ran with no thread stored. The header needs <map>, <vector> and the new members. The logging test can then rely on Restart meaning that every connection has truly ended. I'm also dropping std::regex there in favour of plain prefix and suffix checks.